The rule for which lines belong to a tab is written out by hand in several places: the line lists, the check reader, and the split choices. Tabs 1 and 2 (the NonTab and the stocktake tab) keep lines per terminal and also need the pcref condition. Each place also builds its own split-reference filter. These copies can drift apart, so one screen could show or print different lines than another. I want one shared definition of "this tab's lines, optionally narrowed to a split", with the same results as today everywhere.

In `LineLists`, `selectionWhere` returns " WHERE tabid = ? AND pcref = ?" when `selection_.tabId` is 1 or 2, and " WHERE tabid = ?" otherwise. `selectionParams` builds the matching vector. `narrow` adds a split clause on top: " AND splitref <> ''" when there is no split ref, which also leaves out nulls. It adds " AND (splitref = '' OR splitref IS NULL)" for the empty ref, and " AND splitref = ?" plus a parameter for a specific ref. The check reader has its own `perTerminal`, `tabCondition` and `tabParams`, with the same split handling. `SplitChoices::lineRefs` repeats the same logic inline. That is three copies of the tab 1/2 rule, so a change to which tabs are per-terminal would have to be found everywhere.

I'll add a small `TabLines` value in sales/TabLines.h. It holds a `where` condition without the WHERE keyword and its `params`. `TabLines::of(tabId, pcRef)` builds the tab condition. `ofSplit(optional<QString>)` returns a copy with the split clause and any parameter appended: nullopt means "any non-empty split", an empty string means "unsplit", and a value means that split. Returning a value keeps the parameters next to the SQL, so callers can't pair the wrong vector with the wrong text. Leaving out "WHERE" lets each caller write its own SELECT and ORDER BY. With this, the private `selectionWhere`/`selectionParams` declarations go from the header. `read` builds from its `selection` argument and `narrow` from `selection_`. The check reader calls `ofSplit` only when `!scope.wholeTab`. There, a local named `lines` would clash with the result vector, so I'll rename the vector to `read`. `lineRefs` uses `ofSplit(std::nullopt)` to keep its non-empty filter.

Tests should pin down the following. Tabs 1 and 2 bind tabid and pcref, and other tabs bind only tabid. The parameter order matches the placeholders, with the split ref last. Null and empty split refs both count as unsplit. The nullopt case excludes both null and empty refs.